Each property of the path control is written out three times: as a member of the private state, as a hand-written getter, and as a row in the property table. These copies already disagree. Port is held as a 32-bit integer, but its restore default is written as a 16-bit value. Keeping three lists in step for fifteen properties invites more such drift. I want each property declared once, with its stored type, default, write form, access and persistence, while persisted order, defaults and notifications stay as they are. The control should also publish its interface identity and member dispatch ids, and LastRefresh should report the type it is shown as.

Today `PathControl::Private` holds fifteen fields, from `url` to `hoursExtraAdd`, plus `lastRefresh`. Each has a getter further down, returning `const QString&`, `int32_t`, `uint8_t` or `bool`. `ClassProperties` builds the table with a local `held` lambda that binds a `PropertyKey` to a member pointer. Every row is `WriteForm::Notifying`, and the rows are added in persistence order. The keys themselves, such as `URLProperty` and `PortProperty`, are defined somewhere else. Three parallel lists have to agree, and already one does not: `Port` is stored as `int32_t`, yet its default is `Variant(int16_t(10000))`.

The other controls in the frame are moving to the same pattern: OEETracker, TimeTracker and ProductionPeriodTable. A per-control X-macro lists each property once, and the shared macros in `frame/PropertyDeclarations_p.h` expand that list into the keys, the held values, the table rows and the accessors. I'll define `PATHCONTROL_PROPERTIES` with fifteen `HELD` rows in the present persisted order. I'll put the keys in an anonymous namespace through `K7_PROPERTY_KEYS`, and I'll move `LastRefreshProperty` there as a hand-written `PropertyKey` because it is not a held row. A hand-written table per control is what the code suggests, but it is the source of the drift, and every sibling control is being converted the same way. Staying consistent with them is worth more than keeping the lambda.

The subtle part is the split between initial values and defaults. A freshly constructed control holds empty strings, zero and false. The defaults apply only on restore: "127.0.0.1" for IP, 10000 for Port and true for HoursExtraAdd. The old code had exactly that split, with `hoursExtraAdd = false` in the struct and `Variant(true)` in the table, and `port = 0` against a default of 10000. I need the macros to keep it. I'll write that rule in the comment above the list so nobody "fixes" the mismatch later. The Port default now takes the stored `int32_t` type instead of `int16_t`. Whatever persists or compares that default probably needs a check that the type change is harmless.

The member names become the property names (`d->Process`, `d->StartDate`, `d->URL`), so `RequestPath` and `Query` need their references renamed. Their logic stays the same: the resend check against `pendingProcess`, the period adjustment that writes `EndDate` and `StartDate` back, and the query fields and their order. The header's getter declarations have to match whatever `K7_PROPERTY_ACCESSORS` generates. The old `uint8_t` and `const QString&` signatures need a look against that.

LastRefresh stays hand-built. It is read-only, not persisted, and typed `Double` because a date travels as its serial. The new `Shown` field on `PropertyDefinition` has to be filled in here, since the macro rows set it for themselves; I'll give it `QMetaType::fromType<double>()`. I'm also adding `ClassIdentity`. It gives the class, interface and events names with their GUIDs, then `RemoteControl()`, and a dispatch id for each method and property, including `ErrorProperty`. I take those ids as listed, and the fifteen held properties' keys come straight from the generated constants, so a typo in one of their names cannot slip in.

A test should pin down several things. The table must list the fifteen properties in the same order, followed by LastRefresh. Each row must be notifying, read-write and persisted. Restore must yield "127.0.0.1", 10000 and true for IP, Port and HoursExtraAdd, while a new control reads empty, zero and false. LastRefresh must be a read-only double that is not persisted. Every key in the identity must resolve to its stated dispatch id. A round trip through `Query` after setting each property guards the renames.